Repainting the Screen picture with the overlays turned on is slow. When every line scrolls on its own, the plane grids come to thousands of lines, and each repaint draws all of them again, at zoom 1 and in the zoomed view window alike. Repaints should cost about the same however busy the grids are. The grid menu labels should also be shorter.

Today TScreenOverlayPainter::Paint saves the painter and draws every overlay directly on each call: the window band path, the grid lines of planes A and B, the sprite boxes and the drop marks. Build only runs once per rendered picture. Paint, though, runs on every repaint, so line-heavy grids make each repaint expensive. I will keep a premultiplied ARGB image layer sized m_width×m_height times the scale, and keep m_height as well. The first Paint at a given scale fills that layer through a new paintLayer, and later repaints just drawImage it. The layer and its scale are mutable because Paint is const. I still need to check that Build drops or rebuilds the cached layer when the picture changes. Otherwise a stale layer survives.

There are edge cases. If there are no overlays, or the width or height is zero, Paint returns early so it never makes a null image. A change of scale rebuilds the layer. Separately, addVerticalLines loses its std::map and uses per-x vectors, which makes Build cheaper too. The labels become "&Grid A" and "G&rid B". Benchmarks should measure Build for the overlays 0x01, 0x04, 0x08, 0x10 and 0x1F, and Paint at scales 1 and 3. A test should check that the cached layer comes out the same as drawing directly.